The main menu has no way to open the reduction consultation screen. The stored reduction should be viewable with its columns on boletos, three at a time. For a manual reduction, columns should be markable for deletion. Menu entry 3 should open this screen, as entries for the other screens already do.

Right now RegistraPantallas hands the menu a factory for each screen it knows. Slot 2, for example, builds a PantallaReducir from the Servicios and the parent widget. There is no factory in slot 3, so choosing the consultation option opens nothing. The consultation screen is written as PantallaConsulta, a Formulario declared in gui/consult/consredu.h with the same (Servicios&, QWidget*) constructor. So wiring it in means including that header and adding one more PonPantalla call that returns it as a std::unique_ptr<QDialog>, matching the existing lambdas. A special case outside the registry would go against the pattern the menu already uses.

The paging button moves out of the historico screen into gui/shell/boton_pagina.h, so both screens can share it. That needs its own build check. A test should confirm that slot 3 produces a PantallaConsulta. It should also cover the screen itself: paging three boletos at a time, and marking columns on a manual reduction, then deleting them on exit.